UTF-8 validation and encoding are written separately in several places: the server's request string parser and the emoji composer each keep their own copy. I want one shared well-formedness check and one encoder in the foundation text utilities, so every reader of outside text follows the same rules.

Today the request parser has private static helpers. One checks UTF-8 by narrowing the allowed range of the second byte after each lead byte. The other appends a code point, taking a std::uint32_t. The emoji file has its own isValidUTF8, which decodes each sequence and then rejects overlong values, surrogates and anything past 0x10FFFF, plus an encode that returns a new string. Two rule sets means one can drift from the other. I'll declare isUtf8 and appendUtf8 next to utf8Length and utf8CodePointAt and use the parser's second-byte approach. It rules out the E0 overlongs, the ED surrogates and F4 values above U+10FFFF without building a value, and the lead-byte table already rejects C0, C1 and F5 and above.

The parser then calls the platform versions and needs the text header included. Callers of the emoji encode probably need adapting, because appendUtf8 appends instead of returning, and that still needs a look. appendUtf8 expects at most U+10FFFF, so callers must filter first. A test should pin down empty input, multibyte text, U+10FFFF, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value past the maximum, a cut-short sequence and a bad continuation byte. It should also check a round trip of encoded code points through utf8Length and utf8CodePointAt.